When the group picker opens without a preselected group, no row is current, so pressing Enter right away does nothing useful. I want the first group already highlighted and selected when the picker appears, so a user can accept it with Enter straight from the keyboard.

The constructor of CGroupSelectDlg makes the matching item current and scrolls to it only when a group to preselect is found. Otherwise the tree is left with no current item. UpdateChooseButton then runs with nothing chosen, and Enter has nothing to take. The fix is to add a fallback branch to the outer if: when that outer condition fails and the tree has top-level items, make the first top-level item current before UpdateChooseButton runs. The count guard covers an empty tree. Because the fallback sits before UpdateChooseButton, the Choose button's state follows the new selection. I keep the preselection branch as it is.

OnNewGroup also repeats the rights check with an inline message box. I replace that with the shared RefuseWithoutRight helper so the refusal behaves the same everywhere. Its exact message text still needs a look.

The Enter test should check three things. The tree gains focus, which it may do only after the dialog shows, so the test should wait for it. The Choose button is enabled. Enter then picks the highlighted group.